The preview dialog's system menu gives no way to view the whole preview in a separate, larger window. I want a system-menu entry, placed at the top of the menu, that opens the full preview in its own viewer window. Tests should be able to reach that viewer once it has been shown, so the feature can be checked without guessing at window lookups.

PreviewWindow is a QDialog that also implements DialogView. Through overrides it already supports appending items and separators to its system menu, running a default system command, and showing an about box. The shared dialog logic can only act through this interface, so it has no way to put a command at the head of the menu or to ask the view to open a viewer. The fix is to add two overrides. PrependSystemMenuItem puts the entry first instead of appending it. ShowPreviewViewer takes a ViewerContent by rvalue reference, so the prepared content is moved into the view and not copied.

I keep a raw ViewerWindow* viewer_ that starts as nullptr and expose it through a const viewer() accessor. A forward declaration is enough in the header. The pointer stays null until the viewer is first shown, and I have to decide whether a second request reuses the window or replaces it. I also have to make sure the pointer does not dangle when the viewer closes. Probably the simplest way is to parent the viewer to the dialog, or to clear the pointer when the viewer is destroyed. The DialogView base needs both new pure methods, and any other implementations need them as well. Tests should check that the new item lands first in systemMenu(), that sendSysCommand with that command opens the viewer, and that viewer() is null before that and non-null after.